The Word invoice (and the project report) write dates in a format that can't be chosen. The invoice date should follow the system locale, as the desktop shows dates. Tests need to be able to fix a locale, so the expected documents match whoever runs them.

Today WordInvoice takes only the RecordStore and formats the invoice date by calling DisplayFormat::dateWithPicture with the picture "dd MMMM yyyy". It passes no locale, so the month name comes from whatever default the formatter uses, and nothing outside the class can control it. The project report has the same problem with shortDate. I want the locale to be a constructor argument stored as m_locale. The header declares its default as QLocale::system(), so existing callers keep working and still get the desktop's formatting. Reading a global default locale inside the formatter would not let a test pin the locale. I would rather pass it explicitly.

DisplayFormat::dateWithPicture has to accept a locale, and I still need to check its current signature. The header needs QLocale included. The tests should build WordInvoice with an en_US locale and compare the letter against the expected text, so the month name is checked regardless of the runner's system locale.